The maze game's sources live in one flat include space. Headers are pulled in by bare names like "frmlab.h" or "generalabirinto.h", and every class and free function sits in the global namespace. This invites name collisions with the print-preview code and the shared forms library, and it hides which layer a file belongs to. The game code for the lab form should be reachable through paths that show its module and layer, core versus UI. Its symbols should live in a project namespace, and nothing should change in how the game behaves.

Right now frmLab includes its own header and its siblings by flat names. That covers the maze generator, the archive, final and menu forms, the design header, the print form, the picture-box surface and the app class. The class and its members are defined at global scope. Two members, ImpostaSpessori and DisegnaConLinee, share names with free functions and forward to them using the global-scope qualifier ::. That qualifier is the only thing letting the call reach the free function instead of the member, which takes no arguments.

The headers are moving into a layered tree. The generator goes under maze/core, the forms and app class under maze/ui, and the print form under printpreview/ui. All maze code is also going into a trivanti namespace. So I point each include at its new path and wrap the whole file, from after the includes to the end, in namespace trivanti. The dangerous part is the two forwarding calls. Once the free functions move into trivanti, ::ImpostaSpessori and ::DisegnaConLinee would no longer resolve. Simply dropping the qualifier would make each call find the member, which takes no arguments, because the member name hides the free function, so the call would not compile. So I qualify them explicitly as trivanti::ImpostaSpessori and trivanti::DisegnaConLinee, passing the same arguments as before. The forms library includes (forms/…) stay as they are, since that library is outside this move. The using-declaration for vbctl::Measure also stays, now inside the namespace.

Other files need the same treatment. The headers themselves must be relocated and wrapped in trivanti. The build's include directories have to expose the new roots. Any caller that names frmLab or the app class, such as main, probably needs qualifying too, and that still needs a look. For testing, a clean build is the main check. Beyond that, a smoke run should confirm the maze still draws with the right wall thickness, which proves the forwarded calls reach the free functions.